When a name's character carries a variation selector (for example 葛 with U+E0102), it prints in the selected form only if the face that draws the character holds that form. With a Japanese face like ＭＳ 明朝 or IPAMincho set first and the names' character face (IPAmj明朝) later in the font's families, the selector is ignored and the usual glyph prints. The selected form should print whenever any family of the font holds it. Registered names with variant characters need to print correctly in common Japanese faces.

Today glyphOf lays out the character, takes the first glyph run, and asks selectedForm for the form that the run's raw font gives for the base code and selector. If that face has no entry for the pair, it returns nothing and the usual glyph stays. The font's other families are never checked. Layout picked the first family because it covers the base character, so a face that lists IPAmj明朝 after a Japanese face never reaches the face that holds the form.

I will have selectedForm take the device font too. It tries the face that drew the character first. If that face has no form, it walks font.families(), builds a single-family copy of the font for each, and asks that QRawFont. I skip any family whose raw font has the same family name as the face already tried. The first face that holds the form wins, and it returns both the face and the glyph index, so glyphOf must call setRawFont as well as setGlyphIndexes. Otherwise the index would be read against the wrong face. A family that isn't installed probably resolves to some fallback face through QRawFont::fromFont. That is harmless if the fallback has no form, but a fallback that does hold one would supply it. If no family holds the pair, as with U+E0100, the behaviour stays the same: the usual glyph, and no glyph of the selector's own.

Tests should cover a font with families IPAMincho then IPAmj明朝. The PDF glyph for U+E0102 must differ from the plain one in font or index, and U+E0100 must equal the plain one. The raster image should behave the same. The name-drawing test should repeat with ＭＳ 明朝. The header comment on glyphOf needs updating to mention the other families.